The fuzz checks cover the simulator graph export and engineering numbers, but not the table reader or the oscilloscope channel-file reader. Arbitrary bytes fed to those readers should never give a malformed result or a silent refusal, so each needs a property check that fuzzing can drive.

The checks header today declares WellFormedOrEmptyFault and EngRoundTripFault, and the implementation already has GappedSeriesFault. That function judges a TDatas collection after a read and flags an accepted file that still carries a reason. A table read fills the same TDatas, so I can reuse GappedSeriesFault rather than restate the series rules. The table check only adds one case: a refusal with an empty reason is a fault. When the read fails, I pass the reason on to GappedSeriesFault.

The scope reader fills a single channel record instead, so its check has to stand on its own. A refusal must give a reason. An accepted file must give a present record with NrPt from 1 to MaxPoints and a non-zero Tag. It also needs a positive, finite YMult and finite YOff and YZero. XIncr must be positive and XZero finite, and the first and last computed times must be finite, because an overflow there is easy to miss. I declare both checks in this header, include the two reader headers, and add fuzz entry points beside IsisReaderFuzz.